UpstreamCookies::Store keeps a Set-Cookie header that parses into a cookie with an empty name and an empty value, for example a bare "=". Such a cookie carries nothing, and RFC 6265bis says to ignore it. It should be dropped rather than stored and later sent upstream.

Today Store builds an origin URI and returns early if the origin or its host is missing. It then parses the header with soup_cookie_parse and returns only when parsing fails. Next it checks the domain and applies the public-suffix rule. libsoup accepts a header like "=" or "=; Path=/" and yields a cookie whose name and value are both empty strings. That cookie passes every later check and lands in the jar. RFC 6265bis says to ignore a cookie whose name and value are both empty, so the fix belongs in the same early return as the parse failure.

An empty name with a non-empty value ("=foo") is still legitimate and must be kept. So is a named cookie with an empty value ("a="). Only the case where both are empty is dropped. I read the name and value from the parsed cookie rather than from the raw header, because libsoup has already trimmed whitespace. Tests should cover three cases. "=" and " = " are not stored. "=foo" is stored and later sent as the bare value. "a=" is still stored.